The capture tool is too quiet about three kinds of trouble. A camera that delivers clearly fewer frames per second than it negotiated gets no warning. MJPG frames that were cut short, with no JPEG end marker, pass as good frames, even when the buffer carries zero padding after the real end. Driver failures show up only as a bare hex status, so users cannot tell a timeout from any other error. The summary and messages should point out each of these in words users can act on.

Today summarize counts bytes, discontinuities and timing but has no notion of a truncated frame, and nothing compares the measured rate with the negotiated one. I am adding three small helpers to the stats and status code. The first decides whether the rate falls short. It only judges when at least two frames were delivered and both rates are positive, so a one-frame capture or an unknown rate never warns. It warns when measured_fps is below a fixed share of the negotiated rate. The second checks for a JPEG end marker. It strips trailing zero bytes first, because drivers often hand back buffers padded past the EOI, and then looks for FF D9 in the last two bytes. The third turns a status code into text: the symbolic name, the hex code and an optional explanation, or just the hex for codes it does not know.

The tests pin down the exact edges. The summary earlier in the test measures 10 fps, so it should warn against 11.12 fps negotiated and stay quiet at 11.11. That puts the share probably at about 0.9, and I want the boundary checked, not just a case that is obviously far off. For the end marker, a whole frame followed by zero padding passes, a frame with a non-zero byte after FF D9 fails, and a one-byte length fails without reading out of bounds. For status text, 0xC00000B5 with an explanation renders as "STATUS_IO_TIMEOUT (0xC00000B5): the camera did not answer", and an unknown code such as 0xC0001234 renders as just its hex. The callers that feed these results into the summary and messages still need to be wired up and checked.